The silent-mount library tests each build their own source folder holding one copy of the clip fixture, and each does it a little differently. The delete test wipes its folder before copying, but the silent and cancel tests only create directories and overwrite the clip. Anything left in their scratch folders by an earlier or aborted run stays there and can end up in the library they scan. Every one of these tests should start from a folder that holds exactly the one film it expects, set up the same way each time, so results do not depend on what earlier runs left behind.

Today three tests build their source folder inline. The silent-mount test and the cancel test call create_directories on the source's Sub folder, then copy clip.mp4 to Sub/Clip.mp4 with overwrite_existing. They never clear the folder first. The delete test does call remove_all, then create_directories on the source, then a plain copy_file to Clip.mp4. The setup is duplicated, and the three copies disagree on whether a stale folder is cleared.

That disagreement is the real problem. The scratch directory is probably kept between runs, and a FUSE test killed by its watchdog can leave things behind. For the silent and cancel tests, any extra file or folder under the source survives into the next run, and the library under test would scan it too. Counts such as the ids from videoIds would then depend on history. overwrite_existing hides the symptom for the clip itself, but not for anything else in the folder.

I want one small helper in the file's anonymous-helper area, next to online and videoIds. It takes the folder's name under scratchDirectory and the clip's relative path, removes the folder entirely, creates the parent path of the clip's destination, copies the fixture, and returns the source path. Because the folder is always removed first, a plain copy_file is enough and overwrite_existing can go. Taking a relative path rather than a flag for the subfolder keeps both layouts the tests need, Sub/Clip.mp4 and a bare Clip.mp4, without special cases. When the clip sits at the top level, the parent of the destination is the source folder itself, so create_directories still makes it. I am not adding a mount or cleanup object around this. The StallingMount is built on the returned path afterwards, and each test keeps its own skip when FUSE is unavailable. The helper runs before that check, which is harmless.

There is a caveat. If remove_all or copy_file throws, for example because a previous mount is still attached at that spot, the exception escapes the helper. That is the same behaviour as the inline code today, so nothing is lost.

A test of the same kind elsewhere, for the snapshot bridge, is getting a similar shared helper for its user-dirs setup, so this file is part of a wider tidy-up of test fixtures. Here no new test is needed. The existing three tests are what has to hold: each should still see exactly its one clip, whether or not its scratch folder held leftovers beforehand. I will run them twice in a row to check that a second run behaves like the first.